The game records served by /api/games come out with their members sorted alphabetically (enabled, gain_percent, id, ...). Readers of the API should instead see them in the struct's natural order: id, name, pid, enabled, and so on. That is the order a person expects when reading or diffing replies.

Right now to_json builds a default nlohmann::json object, and that object keeps its keys sorted. The header comment even says so. So the order of the brace initialiser is lost, and the dump of a record starts with "enabled" rather than "id". To fix the order at its source, I'll have to_json return nlohmann::ordered_json, which keeps insertion order. The server_ip branch has to build ordered_json values as well. I could reorder keys at the output step instead, but that would duplicate the member list. Then games_body has to collect records into an ordered_json array, or they would be converted back into sorted objects. compact becomes a template so it can dump either kind of JSON and still replace invalid UTF-8.

Any other callers of to_json that expect nlohmann::json probably need a look. For tests, the scan test's exact string for the cs2 record should now read id, name, pid, enabled, pending_prompt, original_ping, optimized_ping, gain_percent, packet_loss, jitter_ms, server_ip. The HTTP test should parse the /api/games body as ordered_json and check that member sequence.